When a serial port or input device can't be opened for lack of permission, the tool always says to join a fixed group ("dialout" for serial, for instance). That advice is wrong when the node is owner-only or belongs to root's group, and the user ends up joining a group that changes nothing. The advice should follow the node's actual owner, group and mode. When no group can help, it should say who owns the node and point to a udev rule.

Today a permission error (EACCES or EPERM) on a serial port maps to NoPermission, and SerialProblemText returns GroupFix(path, "dialout") without looking at the node. To do better, the discovery code has to stat the node. Calling ::stat directly would make the tests depend on the real /dev, so stat belongs on DeviceLayer as a virtual Stat that returns 0 or -errno. The real layer just calls ::stat. Because DeviceLayer is extended, FakeDeviceLayer in this test support file also needs to answer Stat. I give each fake device an optional owner (uid, gid, mode) set through SetOwner. Stat fills in st_uid and st_gid, and sets st_mode to S_IFCHR ORed with the given bits. It returns -ENOSYS when no owner was set and -ENOENT for an unknown path, all under the existing mutex. With no owner set, Stat fails, so the discovery code falls back to the usual group advice and existing tests keep passing.

Tests should set an open error of -EACCES plus an owner, then check the message. A group gid with 0660 should suggest "sudo usermod -aG <that group>". Gid 0, or a mode without the group read and write bits (0600, 0640 on serial), should not mention usermod. It should say "belongs to root" and mention a udev rule. Input probably needs only group read, so 0640 helps there. Names come from getgrgid, so the tests should use gids that exist on the host.